The same ICU-based lower-casing helper is copied into Action, Condition, Trigger, SettingsPane, Branding and MediaRef. The copies can drift apart, and fixing or changing the case rule means editing each one. Keyword matching should use one shared lower-casing routine that behaves identically everywhere.

Each of these model sources defines its own `lowercased`, most of them in an anonymous namespace. Each one converts UTF-8 to an `icu::UnicodeString`, lowers it under the root locale, and converts it back. The only real differences are small: Action and SettingsPane cast the length to `int32_t` while others use `std::int32_t`, MediaRef takes a `const std::string&` and calls the `fromUTF8` overload directly, and the comments differ. The comments also record that the whole text is lowered with nothing trimmed, and that the Kelvin sign folds to "k". I plan to move one definition into a shared TextCase header that takes a `std::string_view`, and have every file include it, rather than keeping private copies.

The shared version has to keep the root-locale, full-Unicode behaviour so that "OPENURL" and "OpenUrl" both still give "openurl". The Kelvin case also has to hold, with "NETWOR\u212A" still naming the network type. MediaRef's callers pass a `std::string`, which converts to a view, so they should still work. That still needs a look once it builds. After the helper is gone, the `<unicode/...>` includes in these files may no longer be needed, but I will check whether anything else in each file uses them before removing any. A test on the shared helper should pin down ASCII mixed case, the Kelvin fold, and that surrounding whitespace is kept.